The Brio emulator profiles that the tests, benchmarks and main-window loop tests get from BrioProfiles::Default and BrioProfiles::Find do not say which flash or calibration image content they carry. Every caller takes whatever the profile source supplies and cannot tell it apart from real device data. Test fixtures should ask explicitly for deterministic test-pattern content. That keeps their expectations tied to a known image, and it leaves room for other image sources later without changing test behaviour.

Today BrioProfiles::Default(generation) and BrioProfiles::Find(generation, name) return a profile with no say over where its image content comes from. In this file, the first-generation loop test builds Default(1) and sets its output range to 0..350. The 4–20 mA test and the Briov2 loop-maintenance test look up "brio-2w" and "briov2" through Find. Other tests rely on exact values coming out of these profiles: a Briov2 serial of 1080004, calibration words that combine to 1018 and 1017, and feature words. So the content is part of the test contract, and it should be requested by name, not implied.

I will make the image choice an explicit argument and pass BrioProfiles::Images::TestPattern at every call site. A default argument would keep the old silent behaviour, so I am not using one. Requiring the argument means every caller states its intent, and a later source cannot change a test's data without anyone noticing. The other test files, both burst benchmarks, the loop-dialog fixtures and probably the emulator's Start overload that takes a generation and a name all need the same update. Behaviour should stay the same. The existing checks on serial, calibration words, output range and loop output should still pass with TestPattern, and that confirms the pattern matches what the profiles produced before.